When I switch automatic focus off in the camera pane, the pane always shows manual focus. But if the camera was already put in manual focus elsewhere, the toggle command turns automatic focus back on. The pane then shows the opposite of what the camera does. It should show the camera's real focus mode.

Today `slot_focusAuto` sends `focusAutoOnValue` when the button is checked and `focusAutoToggleValue` when it is unchecked. It then enables `focusSlider` from the button's value and nothing else. The toggle flips whatever mode the camera is in. If the camera was already in manual focus, unchecking the button turns automatic focus on, yet the slider is enabled and the button stays unchecked. I keep sending the toggle, since the wire traffic and other paths expect it. After sending it, I ask the camera for `visca_focus_auto` without the cache and set a local `focusAuto` from whether the answer equals `focusAutoOnValue`. If the inquiry fails, the fallback is `viscaSetState(visca_focus_auto, focusAutoToggleValue)`, which is manual. In that case the pane behaves as before. I then set `focusAutoButton` with `checkedSet`, which probably doesn't emit the signal again. The slider state, the focus-follow timer and the manual slider position all follow `focusAuto`.

Because inquiries must store mapped values, `viscaGet` has to run its result through `viscaSetState`. That way the cache holds the camera's real mode. A test should start the camera in auto, change it to manual behind the pane, and then click the button. It should check that a single toggle command goes out and that the camera ends in auto. It should also check that the button stays checked, the slider is disabled, and the cached value is 2.